When a request carries URL commands in its host (labels such as xx--raw.), the commands should follow the browser into redirects, but today the only tested rule cuts an overlong Location down to 4095 characters. That yields a URL pointing somewhere other than the server meant. Locations need to be treated as URLs: scheme in any case, user info, scheme-relative forms, and relative paths, queries and fragments resolved against the request's path rather than its query. Non-http schemes and over-long Locations should stay untouched. Separately, the Referer sent upstream should lose its command labels and nothing else.

Today the existing test for url_command_extract also exercises url_command_add with four Locations. An absolute http URL gets xx--raw. put before its host. An absolute path and a bare relative name are resolved against example.com:8080/dir/. A path of a slash and 5000 characters comes back exactly 4095 characters long. That last expectation pins down a truncation. A Location cut in the middle is a different URL, so the browser would be sent to a page the server never named. I would rather hand back the Location as it was, losing the commands, than invent a target.

The mixed test hides the add behaviour behind the extract behaviour, so I split it. The extract test keeps its part: the URL is rebuilt, and the next request replaces the commands. A new test sets up a request for xx--raw.example.com:8080/dir/page.html?q=/x/y and runs a table of Locations through url_command_add with SCOPED_TRACE. I choose that query on purpose. It contains slashes, and a resolver that looks for the last slash in the whole URL instead of in the path would base "z.html" on /x/ and produce the wrong directory.

The cases I want pinned down are these. A scheme written as HTTP comes back lowercased with the label. With user info, the label goes after the @, and an @ later in the path is left alone. A scheme-relative //other.org/x becomes an http URL with the label. An absolute path whose query holds another http URL is prefixed only at the front. "?page=2" replaces the query but keeps the path. "#top" keeps the full path and query and appends the fragment. https, ftp and mailto Locations pass through unchanged, because those requests do not come back through this proxy carrying commands. The overlong path is returned as given. I need to check how the current implementation handles each of these rather than assume. The current tests cover none of them, so the function probably needs rework to parse the Location into scheme, authority, path, query and fragment.

The second need is the Referer. The request arrives for xx--headers.example.com, and its Referer may name a page fetched through command hosts. Upstream servers should see the real host. After url_command_extract, conn.request->referer should therefore have every leading command label stripped. Stacked labels like xx--raw.xx--fresh. go too, as does a label with percent-encoded arguments such as xx--bypass%5B-f%5D. The scheme stays https when it was https. The path and query keep their encoding byte for byte, so %20, %2F and + are not decoded. Text that merely looks like a label inside the query, as in ?to=xx--raw.x, must stay. I have to check where extract touches the referer today; it may need a host-only rewrite added.

I keep the tests on the fixture UrlCommandConnection and its conn, freeing and reparsing conn.request for each referer case. I assert that extract returns 1 in both tests, so a parse failure shows up at that step, not as a confusing mismatch later.

Other parts of the work are moving at the same time: access rules, status templates, profiles and filter pages. They touch the connection and its pages but not these two functions, so I leave them to their own tests. Here the tests should pin down the exact resolved strings, leaving nothing to substring checks.